The step-advice code keeps its own private helper for spotting bytes at or above 0x80 in the search and file text. This duplicates work the shared common module is meant to own. The encoding hint for failing searches should rely on the common check so both tools judge non-ASCII text the same way.

Today FailureHint decides whether to blame an encoding mismatch by calling a local HasHighBytes on both the search text and the content. That helper runs std::any_of over the bytes, testing each as unsigned char against 0x80. Only then does it compare modcommon::IsValidUtf8 on the two. Several tools now share text helpers from mod_common; the kestrune side is also dropping its own line helpers for shared ones. So this local copy is the odd one out. I'll call modcommon::HasNonAscii in its place. Then the helper and its <algorithm> include can go, since nothing else here uses std::any_of, as far as I can tell.

I still need to confirm that HasNonAscii really means "some byte at or above 0x80" and is declared in a header this file already includes. If it is stricter or looser, the hint could fire on different inputs. A test should pin the boundary. Pure ASCII search against UTF-8 content gives no hint. Non-ASCII text in UTF-8 against the same text in a single-byte encoding gives the message naming both encodings.